On a 4-bit sheet the colour index texts under the mouse swatches never show the transparent entry as transparent. Today only palette entry 227 (0xE3) gets the "T" prefix. On a 4-bit sheet, transparent pixels show the current bank's entry of value 3 instead. That entry, for example 35 in bank 2, should read "T35" in the left and right colour texts and in slot picks, just as "T227" does on an 8-bit sheet. Then users can tell which colour is transparent.

Right now `colourIndexText` compares the index against the fixed `model::TRANSPARENT_INDEX`. So `showColour`, and through it `showLeftColour` and `showRightColour`, and also `showLeftSlotColour`, only ever mark 227. The views class does not know which sheet mode or bank is active, and it should not have to. So I'll let the caller pass in the transparent index. `colourIndexText` and the three public show functions take a `transparentIndex` parameter that defaults to `TRANSPARENT_INDEX`, so existing callers keep their current behaviour. The private `showColour` takes it as a plain parameter and forwards it. Another option is giving Views a pointer to the model, but that would tie the drawing layer to model state for the sake of one comparison.

The caller works out the index as `model.paletteIndexOf(model.transparentValue())`. On an 8-bit sheet that is presumably still 0xE3. On a 4-bit sheet it is the bank's entry of value 3. The showLeftColour/showRightColour helpers in Program use it, and so does the slot canvas path that calls `showLeftSlotColour` directly. Any other callers of these functions still need checking. A test should pick entry 35 on the chart in bank 2 of a 4-bit sheet and expect the left index text to read "T35".